The thumbnail grid has three problems. Files and folders whose names are not valid UTF-8 cannot be listed or opened. They fail, or they show up under a mangled name. Pressing Esc during a folder listing waits for any file still being read, and one slow file freezes the window. On a busy machine the first screen of tiles arrives later than it should. Separately, the grid's busy state is cleared by hand in each filler, so an early exit can leave it stuck. Wanted: byte-exact names everywhere, a prompt stop, and a quicker first screen.

Right now every path that reaches the file layer goes through QString::toStdString, and every path that comes back from the folder listing goes through QString::fromStdString. Both assume UTF-8. A name made of other bytes gets replacement characters on the way in, so the file that is opened is not the one on disk. On the way back the caption and FileName no longer name the real file. I'll route the conversions through FileNameBytes and FileNameText instead. That covers DetectFileType, the GIF and ANI loaders, IconExtractor, PeModule, PictureOfIconFile, and the path handed to TFolderFill. The same conversion has to happen wherever else names cross that boundary, such as the resource editor, the frames dialog and the main window's open path, so that a name keeps its bytes end to end.

Stop and FinishFolderFill call StopAndJoin today, so pressing Esc blocks until every worker has finished the file it is on. A large or slow file holds the GUI for as long as that read takes. I'll call Stop instead and not join: whatever the workers have finished is shown, and a read still in progress is dropped. This has a knock-on effect. Stop drains results with while (fill_) TakeFolderResults(), and TakeFolderResults returns early when it was not told of a new result. With nobody joined, that telling may never come, and the loop would never reach the code that ends the fill. So the early return must also require that the fill is not stopped. I still need to check that TFolderFill's destructor, which runs on fill_.reset(), copes with a worker still busy reading and never posts into a grid whose turns object is going away.

The worker count is idealThreadCount() - 1, clamped to at most 8. The GUI thread takes and paints every tile itself. On a loaded machine, extra workers mostly compete with it for time, and the first screen comes later. Half the cores, still clamped to between 1 and 8, leaves it more room. I'd rather tune the count than rework the per-turn batching, which already gives the first screen a turn of its own.

For tests, TFolderFill gets an EntryMaker passed in. It is held in a function-local static and swapped with TThumbail::SetFolderEntryMaker, which returns the previous maker so a test can put it back. The default is a default-constructed maker, which I expect TFolderFill treats as its normal reader. That needs a look.

The document and file fillers each repeat the same steps: return if busy_, call BeginBusy, maybe call Clear, then call EndBusy on every way out. A missed EndBusy, or an exception escaping an allocation, would leave the grid refusing every later fill. A small FillScope does this work once. It refuses when busy, clears when asked, and ends busy either at End() or at the end of scope. End() stays explicit where the status text must be set after busy ends, and where LoadCursorResources hands over to LoadFileIcons, which needs the grid not to be busy. The early return for a missing group no longer needs its own EndBusy. One order changes: LoadGifFrames now detects the file type before checking busy, which only costs a read.

Tests should cover these points. A name with invalid UTF-8 bytes lists, keeps its bytes in FileName, and opens. With a slow entry maker installed, Stop returns without waiting, keeps the tiles already read, and leaves fill_ empty. A filler that leaves early never leaves the grid busy.